Two places in the CLI host read the list of file extensions a GDAL driver declares, and each does it with its own copy of the tokenizing code. One is the check for whether an input is delimited text or a vector file. The other picks a writer's extension. The two copies can drift apart. There should be one shared way to get the extensions a driver names, and the behaviour should stay as it is now.

Today the Levantamiento code walks the driver manager. For each vector driver it reads GDAL_DMD_EXTENSIONS, skips the driver when the item is missing, and tokenizes it with CSLTokenizeString into a CPLStringList to compare each entry in lower case. The writer's Extension_De repeats the same tokenizing, with an empty-string fallback, to take the first entry when GDAL_DMD_EXTENSION is empty. Because Vectorial_GDAL already holds the shared GDAL helpers (Capa_De, Donde_Elemento), I put the tokenizing there and return a std::vector<std::string>. That way neither caller has to deal with CPLStringList, and the Levantamiento code no longer has to include cpl_string.h.

A missing metadata item becomes an empty vector. The reader therefore no longer needs its separate null check: the loop simply runs zero times, and Extension_De's fallback to "" still holds. I rename Extension_Vectorial to De_Driver_Vectorial, declare the new helper in the header with <vector>, and move the cpl_string.h include over. A test should cover three cases: a driver that names several extensions, one that names none, and the result of the case-insensitive lookup.